A remote peer can fill every one of the server's 32 client slots with idle TCP connections that never finish the TLS handshake. Once all slots are taken, even a local client on loopback cannot connect to administer or inspect the server. The last free slot should be held back for a loopback peer: a non-loopback connection that would take it is closed and a clear log line is written. When a full set of 32 connections is stuck in the handshake, stopping the server must still finish promptly, within a few seconds. Tests should cover this.

The server hands out up to 32 client slots. When every slot is taken, it closes a new connection and logs "no free client slot", and the existing ThirtyTwoSessionsCallWhileUpdatesGoOut test checks that. Nothing treats the origin of a connection as special. So 31 or 32 connections from one non-loopback address can use up the whole table before any TLS handshake completes, and a local client is then shut out. The accept path needs a rule for the final free slot: if the peer address is not 127.0.0.1, close the connection and log "the last client slot is kept for a loopback peer". The existing per-peer limit (NobodyHoldsAtMostEightSlots) is a separate rule, so I need to confirm how the two interact. The limit apparently keys on something other than the bare address, because this test holds 31 connections from one source and the limit of eight would otherwise stop it early. That still needs a look before I trust the test.

I want to test this without a second host, so the test binds the client socket to 127.0.0.2, which Linux routes over loopback. A helper, connectFrom, binds to a chosen source address and connects to the server port, returning -1 on failure. Another helper, closedByServer, polls for up to 5 s and treats a readable socket that gives EOF or an error as a close by the server. The test opens 31 connections from 127.0.0.2 one at a time and waits for takenSlots to match each count. Going one at a time matters because the listen backlog is 3, and a dropped SYN means a one-second retransmit. The 32nd connection from 127.0.0.2 must be closed with the reservation message. A connection from 127.0.0.1 must then take the last slot, and a further loopback connection must be closed with "no free client slot".

I also use the same setup to pin down shutdown. With 32 connections stuck mid-handshake, tinydb_server_stop must return 0 in under 3 s. The fixture sets handshakeTimeout to 10000, so this checks that stop does not wait out each stalled handshake. If the stop path joins handshake threads or waits on them one after another, that has to change too. I only close the test's own sockets after the stop, so the server sees the stalls the whole time.

In the fixture, each test currently builds its own TempDir as base_, and I believe the server generates a fresh key pair into dbSSL under it each time. Key generation is probably the slow part, and adding more tests makes it worse. I will make base_ a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, so the key pair is made once per suite. The baseDir assignment and the certificate-permission test change to use base_->. The certificate test still checks the directory mode 0700, and a key made earlier by the same suite should still pass that check.

A few edge cases to keep in mind. The reservation has to compare the peer address, not the local one. IPv6 loopback may also need handling if the server listens on IPv6. The check must use the count of taken slots at accept time, under whatever lock guards the slot table, or two accepts racing could both take the last slot. The test needs poll.h for the helper, and zt::test::ipv4 is assumed to exist in the test utilities, which I should verify.

One risk is that 127.0.0.2 may not be usable in some container environments. Linux normally routes all of 127.0.0.0/8 over loopback, so I will leave that assumption in place.